ZQ-2 instances in the same group cannot yet work together. A Kick instance leaves its audio alone but tells nobody about the kick. A Bass instance therefore has nothing to duck against, and any side-chain input it receives goes unused. Pressing Learn on a Bass does nothing for the Kicks in its group. Instances set to the same group should share one process-wide link. Kicks should measure and publish their level, and Bass instances should react to the group and, when connected, to their side-chain. A Bass Learn should start the Kicks' learning. An instance that goes away should free its place in the group.

Today `processBlock` branches on role before any slicing. A Kick gets the whole host buffer in one call to `engine.processKick` and returns early. A Bass computes its autogain offset, is cut into slices no longer than the prepared maximum, and each slice goes to `processBass` with only the main inputs. Nothing connects one plugin instance to another. The destructor is defaulted, and the group parameter is turned into a slot index inline with `jlimit (0, 3, group - 1)`.

The engine is gaining a real group link. Kicks will filter and measure their signal into a scratch buffer that `prepare` sizes to `maxBlockSize`, then publish to a shared slot. Bass instances will gather that slot for ducking, take a side-chain, and can bump a learn generation that opens the Kicks' learn window. So the processor has to own the shared object and hand the engine a raw pointer to it. I'll hold it as a `shared_ptr`, acquired in the constructor, and declare it before `engine` so it outlives the engine that points into it. Because the engine may hold a group membership, the destructor must give that place back explicitly while the shared data is still certainly alive. The implicit default is not enough here.

The Kick path can no longer skip slicing, because its measurement buffer only holds `maxBlockSize` samples. Giving the engine a growable buffer would mean allocating on the audio thread. A simpler fix is to move the role branch inside a per-slice helper, `processSlice`, so both roles share the same slicing loop. Autogain then becomes `isBass() && autogain`, since a Kick now falls through to the shared code. The side-chain is built per slice inside that helper. `getBusBuffer` returns a view object, and the channel pointers I pass down are only valid while that view exists. So the view has to be a named local that lives across the `processBass` call, not a temporary. When there is no second input bus, or it has zero channels, the engine gets a default `SideChain` with null pointers and a count of zero, and it must cope with that.

A few other things move with this. The slot mapping moves to `grouplink::slotForGroup`, so the processor and the group link agree on one definition. The engine still clamps again in `slotFor`, which is probably just defensive. `BlockParams` picks up `detectHz` from an atomic on the processor, in the same way as `phasePolarity`. The processor exposes the shared data and the member and slot indices, both -1 when the instance holds no place, for the editor and tests. The engine header needs the new stage includes, and the other process callers of `processBass` still need a look to see whether they must pass a side-chain.

Tests should check several things. A Kick fed a block longer than the prepared size is handled in slices without overrunning its buffer. A Bass with no side-chain bus, or one with zero channels, still processes normally. Destroying an instance frees its membership, so its indices read -1 and the slot is free for another instance. A Learn signalled before `prepare` is not acted on afterwards. A Bass Learn's rising edge advances the slot's learn generation exactly once per press.